Two places in the platform code each keep their own copy of the list of ending signals (SIGINT, SIGTERM, SIGHUP), and each repeats the same logic. One copy is in the temporary-file handling and one is in the worker-process startup. Both install handlers that reset after firing and that hold back the other ending signals while they run. Both skip signals the program was started to ignore. Both block the ending signals around a short critical section. The copies can drift apart. There should be one definition that both places share, and behaviour should stay exactly as it is.

Today MakeTemporaryFile builds a sigset from kEndingSignals and blocks it with pthread_sigmask. It then calls mkostemp, saves errno, and records the path with RememberTemporaryFile, all before restoring the previous mask. RemoveTemporaryFilesOnSignals loops over the same array. For each signal it installs OnEndingSignal with SA_RESETHAND and with every ending signal in sa_mask, and it leaves alone any signal whose current handler is SIG_IGN. The worker-process file has the same array, the same installer loop for PassOnEndingSignal, and the same block-and-restore around fork. The duplication is the whole problem. A fourth signal added in one place and not the other would break the rule that the workers and the parent treat the same signals.

I'm pulling this into a shared header that both files include. It will hold an installer taking a handler, HandleEndingSignals, and a scoped guard, EndingSignalsBlocked, that blocks on construction and restores on destruction. A plain pair of block/unblock functions was the other option the code suggests. The guard is better because the worker path needs the saved mask in the child before _exit: the child restores it by hand through blocked.previous() after re-installing its own handlers. In MakeTemporaryFile the guard sits in an inner block, so the mask comes back before errno is restored and fd is returned. errno has to be captured inside the block, because restoring the mask could clobber it.

The unused cstring include can go from the worker file. A test should check three things for both callers. The handlers are installed with the reset flag and the ending signals masked. A signal that starts out ignored stays ignored. The signal mask after MakeTemporaryFile and StartWorkerProcess equals the mask before, on both success and failure, with errno preserved.